The session tests reach into the configuration store directly to check the logoff. That couples them to the raw key layout and duplicates how other tests read the saved login. The logoff test should check, through the shared test helper, that every saved login value is still present and empty.

Right now LogoffEmptiesTheThreeValues checks that the login id is empty through teste::LerLogin(). It then opens the configuration itself via AbrirConfiguracao() to check that "/Login/Token" still exists. That is the only reason this file includes account/ConfigStore.h. The test also only proves the token key exists, not that the id and user keys survive as empty entries, even though its comment says the values stay in the store, empty.

I'd rather let teste::LerLogin take a fallback, probably "?" as the window tests already use for missing keys. Then the test compares the whole result to a default-constructed teste::LoginGravado. A missing key would read back as "?" and break the equality, so one comparison proves all three are present and empty. The separate id check becomes redundant and the include can go. The helper's signature, and the equality operator on LoginGravado, still need a look in the support code.